After a compile, the folders settings window treats the program's own private draft file as if it were a chosen work file. Choosing to make the settings the default then stores that private path under arqTrab, and the same happens when the user browses and picks that file. The private draft should never be stored as the work file. The stored key should stay empty, and later compiles should go on writing their own private draft.

The variable ArqRascunho probably ends up holding the path that RascunhoPrivado() returns once a compile has run. The folders window seems to fill edtArqTrab from ArqRascunho, or to save straight from it, so btnPadrao writes that private path into the configuration as arqTrab. The path belongs only to this run of the program, so storing it makes a later session point at a file it does not own.

I would rather not stop the compile from setting ArqRascunho. Instead, when the window saves, I compare the path against RascunhoPrivado(). If it matches, or if the edit is left empty, I write an empty arqTrab and clear ArqRascunho, so the compile keeps using its private draft. The check has to apply to the value being saved, not only to the value shown. A user can browse through openDialogArquivo to that exact file, and the edit should still show what was picked.

The test should start with ArqRascunho cleared and then set it to the private path. It should pin down that the content contains "arqTrab=\r\n" and nowhere the private path, both with the edit empty and after browsing to the private file. The test should also check that ArqRascunho ends up empty.